Screen readers and other assistive tools should read the program's value boxes the way they read labels. Opening a given spectrum in the processing window should show only that spectrum. The menu command will soon fill an empty processing window with the last stored file, and that must not happen first here.

Today OpenInProcessing calls TFCW::MDataprocessingClick to bring the processing window forward and then loads the requested path. The menu handler is about to gain a second job. When the processing window holds nothing yet and a last stored file exists, it loads that file. If OpenInProcessing keeps calling the handler, it would load the last stored spectrum and then at once replace it. That is wasted work, and it could raise an error about a file the caller never asked for. So I split the show-and-raise part out as ShowDataProc and call only that here. The menu keeps the extra loading.

The accessibility hooks have to be installed before any widget exists, so that the program's own interfaces are used for the new value boxes. CreateWindows is where the program builds its windows, so InstallAccessibility goes first there, just as the processing test rig installs it before its window. CreateWindows may run more than once in tests, so I still need to check that installing twice is harmless. A test should pin down that opening a chosen path shows that spectrum even when a different file was stored last.